The cursor's value-iteration loop reads each change's value by subscripting the chunk's word storage directly. The chunk's word storage is being reworked, so the per-element value now has to be fetched through the chunk's accessor. Without that, this loop no longer builds, or reads the wrong layout. Bits, reals and pooled values must still decode exactly as before.

Inside SignalCursor, the loop walks from pos_ while c.index[p] is below hi. It picks the tag, which defaults to Bits when c.tag is empty, and then decodes c.word[p]. A Bits value is wrapped with SignalValue::bits. A Real value is bit_cast to double. Empty produces a default SignalValue. Any other tag uses the word as an index into pool_. The chunk's word storage is changing shape, probably toward a packed or variable-width encoding, so direct subscripting is no longer the right way to get a 64-bit word. The chunk now offers word(p) as the single place that reconstructs it.

I am switching all three word reads to c.word(p) and leaving the tag and index logic as they are. A test should cover a chunk with no tag array and chunks holding real, empty and pooled entries. It should check that reals round-trip bit-exactly and that pool indices still resolve. Other readers of chunk words probably need the same switch, and I still need to check for them.